The GUI test suite never checks what happens when an operator presses Escape on the settings sheet after changing something that is not yet saved. Pressing Escape in that state should ask before the work is lost, and answering Yes should close the sheet and leave the saved configuration untouched. A test driven through the X server should pin that down, so a regression in the unsaved-changes prompt gets caught.

The gui fixture already covers Cancel after edits that are put back (cancel_writes_nothing): it checks the Apply lines, that the saved file is unchanged, and that no configuration.xml.bak appears. Nothing exercises Escape with real unsaved work. I am adding a probe scenario, "escape", which logs in, unticks the Basic page's full-screen box (control 1013), waits until it reads unticked, and then sends XK_Escape. The cancel steps already define a full_screen(ticked) waiter as a lambda. I am lifting it into an anonymous-namespace helper rather than copying it, so both scenarios share the same wait. The scenario must also be declared in the probe's header and dispatched by name.

The test should pin down three things. The probe exits with 0. Exactly one line comes out: the "Unsaved changes" box with its full text, including the escaped newline and the note that No keeps the sheet open. The saved file stays byte-for-byte what it was, because the driver answers Yes. I am also updating the fixture's header comment about address refusals, which now mark their field until it is typed again, so it matches the address scenario.